The boiler sample script that ships with the tool has no end-to-end coverage. When a user runs it against the demo project's Boiler sheet, its historian settings should land in the corvane block of Boiler's record in tagl.json. The rest of Boiler's record and the other tags must stay intact, `show Boiler` must report the matching flags, and the integration check must still pass.

The integration fixture already runs the tool against a demo project and reads tagl.json as UTF-16 through Utf16Text. Nothing, though, drives the boiler sample script through `--script ... sheet Boiler` and then inspects the result. A sample that silently stops producing the right JSON would go unnoticed. I want one test that runs the script exactly as a user would, with stdin from /dev/null so it cannot hang on a prompt. The script path probably comes in as a build-time define, BOILER_SCRIPT, and that needs a look in the build files so the test can find the sample.

I match the whole corvane object as one exact substring rather than parsing the JSON. That pins key order, the float formatting (400.0, -50.0, 0.0, 0.5) and the empty description, which is the serialised form the downstream reader sees. Separate checks on Boiler's "message" and on Pump1's "name" cover the case where the write replaces the record or the file instead of merging into it. Running `show Boiler` and expecting `parameters.flags: 0x00000050` ties the JSON to the binary side. A final `check-integration` returning 0 confirms the files still agree with each other afterwards.